The server closes its sockets by hand at many separate points: when Start fails, when a connection is refused, when a link times out or is dropped by a fault, when finished connections are reaped, and in Stop. With so many paths it is easy for one to leak a descriptor, or to close one twice. A second close can take out an unrelated descriptor that has since reused the number. I want each listener, accepted connection and waker closed exactly once, whichever way it ends. I also want a test that fails if any of these paths leaks or double-closes.

Today `Server::Listener` and `Server::Connection` hold plain `sys::Socket` values, and ownership lives only in convention. `Start` calls `sys::Close` on the listener if the waker cannot be opened. `AcceptLoop` closes a refused fd. `ReapFinished` and `Stop` join each thread and then close `c->fd` if it is not `kNoSocket`. `Stop` also closes the listener and calls `CloseWaker`, and the Windows `Listen` closes on its own bind failure. `ReapFinished` and `Stop` repeat the same "is it still set, then close it" check. Nothing enforces that the send-timeout reset path and the later close agree on who owns the number. A double close of a reused number is worse than a leak, because it quietly closes someone else's descriptor.

I'll give the sockets an owner instead of adding more checks. A move-only RAII wrapper in the sys layer closes on destruction, can release, and can close with a reset. `Listen` and `Accept` hand that wrapper out directly. The Waker becomes non-copyable and closes itself in its destructor, so `CloseWaker` must now just mark its fields empty rather than assign a fresh `Waker{}`. Then `Stop` only joins the threads, clears the connection list to close their sockets, and resets `listener_` afterwards. That order matters because connection threads may still wait on the waker. `ReapFinished` lets the finished list's destruction do the closing. The one place that empties a connection's socket early, the reset at a send time-out, has to stay under `mu_`, because `Stop` shuts sockets down under that lock.

For the test I count entries in `/proc/self/fd`, and skip where that listing does not exist. I take the count before start and again while the server runs. A second server on the same address must fail `Start` and return to the running count. I then end links in every way I can trigger: a client that quits, an idle time-out, the Close and Reset faults, and a refused connection. After that I wait for `ActiveConnections` to reach zero.

Ended connections are only reaped when the next one is accepted. So after one more exchange I expect exactly the running count plus two, the client's end and the server's end. The server should report six accepted connections. After `Stop`, the last client sees the close, and once it closes its own end the count must equal the starting one. A leak shows as too high and a double close as too low.